In the SVG composition export, each view's content is assumed to start at its own origin (0, 0) and span its frame size. Some views show a region of their own coordinates that starts elsewhere. Their content then lands offset, and is clipped wrongly. Each view's chosen region should be placed exactly in its frame and clipped to that region.

Today `makeDocument` opens each view's group with a translate to the frame's left and top. For clipped views it builds the clip rectangle from (0, 0) with the frame's size. `appendDecoration` makes the same assumption for its bounds. A view whose content lives in a different part of its own coordinates, for example one with a nonzero origin, is therefore shifted and cut at the wrong place. The fix is to let a view say which rectangle of its own coordinates fills the frame. The view struct holds it, with null meaning the old (0, 0, frame size). Both writers call one accessor, `ownBounds`, so they cannot drift apart.

In `makeDocument` the translate becomes the frame's corner minus the bounds' corner, so the bounds' corner lands on the frame. The clip is the bounds rectangle itself, in the view's own coordinates inside the translated group. Legends and decorations stay unclipped. I am not scaling here: the frame and bounds are assumed to be the same size, and that probably needs a look where views are built. A test should show that a view with offset bounds gets the shifted translate and the matching clip rectangle. It should also show that a null bounds still produces the original output.